Publishing a file under a name that must not already exist fails outright on file systems that refuse the no-replace form of rename, such as old kernels and some network and FUSE file systems. Users on those systems cannot publish at all, even though a hard link gives the same never-replace guarantee. When the no-replace rename itself is unsupported, publishing should still succeed and must still never overwrite an existing name. Any other refusal, such as a permission error or a cross-device move, should be reported as it is today, with its error code, and leave both names untouched.

Today rename_no_replace probably issues the no-replace rename and turns any failure into the result: name_exists when the target is taken, otherwise an error carrying the OS code. There is already a separate publish_by_link path that never replaces, and the existing parameterised NoReplace test runs both forms. Where the file system rejects the no-replace flag or call, with EINVAL, ENOSYS or EOPNOTSUPP, that rejection only means "unsupported". So rename_no_replace should retry through the link path for exactly those codes. Falling back on every error would be wrong. EXDEV would fail the link too, for the same reason. EACCES is a real answer that should not be masked or turned into a second error.

To test this on any machine I need a way to make the rename call fail with a chosen errno. The plan is a replaceable function pointer for the no-replace rename call, with a setter that returns the previous one. The test restores the previous one through a scope guard so a failing assertion cannot leak the stub into other tests. The stub sets errno from a file-level variable and returns -1.

The test runs a table of refusals. For the three fallback codes, the move must succeed, the source must vanish and the target must hold the new contents. A second publish onto the now existing name must then fail with name_exists set, leaving both files unchanged. That pins down that the fallback really keeps the never-replace promise. For EXDEV and EACCES, the result must be an error with name_exists false and os_code equal to the injected code, the source kept and no target created.